When closing the exercise or a period is refused because folios are not validated, the error only says "Folios non validés : 40". That bare list does not tell the user what is wrong or where to fix it. The message should say which folio is not validated and point to Imputations › Validation des folios.

Right now closeExercise, and closePeriod in the period tools, build the refusal with statements::listWarning over store::kUnvalidatedFoliosTitle and the folio list, which gives a terse title plus numbers. I want one shared store helper that turns the unvalidated folios into a full sentence. For a single folio it reads "Le folio 40 n'est pas validé. Validez-le dans Imputations › Validation des folios." Both call sites should use it so the wording stays the same everywhere. I also pass store::unbalancedFolios to the helper, probably so it can say when a folio cannot be validated yet because it does not balance. closePeriod passes datenum to keep that to the period being closed. Once that call goes, period_ops no longer needs to include statements/engine.h.

The closing test should compare the exact French text, typographic arrow included, for the one-folio case. It should also check that no question is asked and that the state stays the same. Plural wording and the unbalanced variant each probably need their own test in the store tests.